The host's "local time now" is read through several separate helpers with different names and headers, spread across the logger, recorder and simulator code. I want one shared way to get the PC's local time, so that the schedule-transfer page and the rest of the app all read the same clock.

Today TShedPage::Run sets services.clock to LocalNow, which it gets from logger/core/local_clock.h. Other code has its own versions. The recorder header declares its own LocalTime struct, a LocalClock alias and SystemLocalTime, which also fills in milliseconds. Some logger headers include logger/core/local_time.h, and the simulator calls a LocalNow that returns CivilTime. These helpers all do the same job under different names, so it is easy to wire the wrong one. I am gathering them into one local-time header under app/core with SystemLocalTime as the single name. This page only needs to switch its include and point services.clock at that function. I am not keeping LocalNow as an alias, because two names for one clock is exactly the problem.

I still need to check that the type services.clock expects matches what the shared SystemLocalTime returns. A plain local-time value and CivilTime are different types, and only one of the old helpers carries milliseconds. Every other caller of the old headers and of LocalNow also needs updating, or the build breaks. The clock is injected through services, so a test can swap in a fixed clock. It should confirm that a schedule send still stamps the module with the host's local time, and that the field values (month counted from 1, year in full) come through the same as before.